Little-endian reading and writing is hand-rolled again and again across the file, save, image and sound code. Each copy uses its own shifts, loops or memcpy, and some of them depend on host byte order. All of these sites should share one set of fixed little-endian helpers, so that every format decodes the same way on any host.

In File_VerifyAndRepair, the per-block check values are built by hand: raw[2*b] | raw[2*b+1] << 8 for each block, which is a little-endian 16-bit read. The same pattern appears elsewhere in the codebase. ByteReader::U32 and U64 use memcpy, which silently follows host byte order. The save code has PutLe/AppendLe, the save image code has GetU32/PutU32/SetU32, and the image and sound fixers each have their own U16/U32/PutU16 helpers. I want one shared header, base/bytes.h, with explicit little-endian get, put and append functions. Each call site then switches to it. I prefer that to keeping these file-local copies and adding still more of them.

Here the read takes a pointer at raw.data() + 2*b. The raw buffer already has its size when Pack_Read fills it, and the read stays inside the same range as before. The values that land in checks must come out bit-identical. A test should give known check bytes (a low byte and a high byte) and confirm the repair still succeeds. It should also check that the shared getters decode to the same value as the old expressions.